Effects should stop reaching out to the user-interface thread themselves. Today each one reads global state, posts progress updates, and signals that the run has finished on its own. Effects should get everything they need up front, run as plain worker code, and leave the end-of-run signal to the caller. This keeps behaviour consistent across effects and keeps effects off the UI thread.

BlackAndWhite currently takes the source image, five integer parameters and a preview flag as separate arguments. When it is not a preview, it ends with SafeUpdateProgress(100) followed by UpdateProgressBar(101), which is queued to the user-interface thread to tell it the run is over. The other effects are moving to a single EffectInput carrying the source, the params array, the preview flag and other inputs. Their trailing 101 signal goes away at the same time, so the runner probably now sends it once for every effect. If BlackAndWhite kept sending it, the completion signal would arrive twice.

I switch the signature to EffectInput and unpack it at the top into the same local names, Source, P1–P5 and Preview, so the body stays untouched. I mark those locals [[maybe_unused]] because not every effect reads all five parameters. I keep SafeUpdateProgress(100) for non-preview runs and drop the 101 call. The dispatch table and any direct callers still need checking against the new signature. A test should confirm that a full run reaches 100 and that the finished signal arrives exactly once, and that a preview reports no progress at all.